Loading a mesh back from a model file is very slow for large meshes. When segments, edges and triangles are read back, each stored vertex or triangle id is matched by scanning the whole array, so load time grows roughly with the square of the mesh size. Loading should scale with mesh size, and the saved file format and the resulting mesh must not change.

On load, the mesh class reads its records and then turns the stored ids into pointers. findVertex and findTriangle do this with a linear scan, so every segment, edge and triangle reference costs a pass over the array. I plan to build a temporary id-to-position index while loading and resolving, and to drop it afterwards. It is held in a unique_ptr named idIndex, which is null otherwise. An RAII IndexScope guarantees it is released even if the archive throws. findVertex and findTriangle check idIndex first and fall back to the scan when it is null, so callers outside loading behave as before. Keeping a permanent map would mean updating it on every insertion and deletion during refinement, and that is not worth it here.

Ids may not be unique, so the index has to keep the first match in array order, which is what the scan returned. To keep the code readable I am splitting Serialize into storeRecords/loadRecords, storeModel/loadModel and resolveSegments/resolveEdges/resolveTriangles. I still need to check that the store path writes the same bytes as now. I am also adding isBoundingVertex and distanceSquared as small helpers. A test should save and reload a mesh, including one with duplicate ids, and compare it element by element with the original.